Listing the journal's storage folder cannot report a failure. A folder that exists but cannot be read, or is read only part way, looks the same as an empty or missing one. Callers could then decide there is nothing to recover. Listing should say when it failed, give the system's reason naming the folder, and still treat a missing folder as holding nothing.

Today the storage interface's List() returns only a vector of paths, and its comment says the result is empty when the folder does not exist. On POSIX, FolderStorage::List returns an empty vector whenever opendir fails, whatever errno is. It also ends its loop on the first null from readdir and never tells the end of the folder from a read error. It skips any entry whose fstatat fails without a word. On Windows the loop stops on any FindNextFileW failure. So EACCES, ELOOP or an I/O error in the middle of a listing all look like "no files". I change the interface to bool List(paths, reason), the same out-parameter-and-reason style as Read and MoveAside. I prefer that to a richer return type so the interface stays uniform.

Edge cases on POSIX: ENOENT and ENOTDIR mean no folder and succeed with nothing listed. errno must be set to zero before each readdir call. An entry that vanishes before fstatat (ENOENT) is not an error. On Windows, only ERROR_NO_MORE_FILES is a clean end. Paths are cleared first, so a failed call leaves no stale content. Every override needs the new signature, including the wrapping storage in tests, and every caller must handle the false. For tests, a ListedPaths helper probably keeps callers short. A symlink loop used as the folder should fail with "Too many levels of symbolic links" and leave paths empty, and a missing folder should list nothing.